Checking whether a data file exists currently opens it, and reading a file's first line opens whatever stands at the path. Opening a device or a FIFO is not a harmless read. Both should work without opening anything that is not a regular file, and their documented behaviour should say so.

Today `fileExists` opens the path with `kOpenFlags` (read-only, non-blocking, no controlling terminal, close-on-exec), closes it, and returns 0 or 1 as an exit status. `getLine` also opens first. A FIFO or terminal then yields nothing only because it cannot be read by position. Even so, the open itself reaches the device or FIFO, and that can have effects beyond reading. I'll have `fileExists` ask the kernel through `faccessat` with `R_OK` and `AT_EACCESS`. Its answer becomes "may be read" rather than "opens". For `getLine`, I'll stat the path first, which needs `<sys/stat.h>`, and open only a regular file. `O_NONBLOCK` stays in the flags, because a FIFO can be swapped in between the stat and the open. I'll reword that flag's comment to match.

The header comments need the new contract. A directory, FIFO or device is not opened and yields nothing. So does an empty file, and both leave the buffer untouched. `perror` is reserved for a path that cannot be looked at or opened. Tests should pin down a few cases. A FIFO at the status path must not block and must print nothing. A directory must yield an empty line without an error message. A missing file must still go through `perror`. `fileExists` must keep its 0/1 inversion.